When cleanup renames an extracted folder (the RenameDirectory setting), it should leave the folder alone if a job still waiting in the queue depends on it. Today the check is only a raw substring match on waiting jobs' destinations, so several cases go wrong. A destination written differently, such as with "./" or a trailing "//", is missed. A waiting job that reads its archive from inside the folder, or through a symlink to it, is ignored, so the rename leaves that job with nothing to find. A lookalike sibling such as "Movie 2" wrongly blocks the rename. The folder should keep its name exactly when a waiting job extracts into it or reads its archive from it, and only then.

Right now the queue has one helper, isWaiting(path, row, archive). It takes the lock, looks for a job that is not row's, not finished and waiting, and then either checks SetVolumes(info.archive).contains(path) or does a plain info.destination.contains(path). ArchiveCleanup::renameDirectory only calls IsDestinationWaiting. That gives two faults: a substring test over strings, which misses other spellings and matches lookalikes, and no check at all for archives that sit inside the folder. I am adding IsArchiveFolderWaiting to the WaitingJobs interface and having renameDirectory call it next to IsDestinationWaiting. Both will go through IsPathInFolder, which presumably normalises the paths and resolves links. I am renaming the parameter to folder so the meaning is clear. Adding a third bool to isWaiting would not hold up, so I am turning it into anyWaiting(row, predicate). It keeps the locking and the row, finished and waiting filter in one place, and each public method passes its own match. That means including functional here.

The fake queue in the tests has to implement the new method and record the rows it is asked about. The existing rename test then sees two queries for row 3. A data-driven test should cover these cases: a destination below the folder, a destination spelt with "./" and "//", an archive below the folder, an archive reached through a symlink, and lookalike destinations and archive folders, which must still be renamed.